The test where a second save waits on a held capture lock relies on timing. It sleeps 300 ms, then asserts the save is still waiting before releasing the holder. On a slow machine this can flake. The test should know for certain that the second save is waiting, however slow the run, without fixed sleeps.

Today the test starts the second SaveAs on another thread, waits 300 ms with qWait, and asserts the future isn't finished. Only then does it release the first holder, either by ending the lock or by telling the helper process to finish its save. Nothing proves the second save has reached pollLock's loop. If the machine stalls, the wait can also run out before the release comes. I want the waiting thread itself to report that it has found another holder and is about to sleep.

A process-wide hook, stored atomically and called in pollLock right after the elapsed check and before usleep, gives that signal. CaptureLock::SetWaitHook returns the previous hook so the test can restore it in a scope guard. The hook runs on the waiting thread, so the test can block it on a semaphore while it releases the holder. When another process holds the lock, the test also waits until the lock is really free before letting the poll continue. The hook has to be a plain function pointer, not a std::function, so it can live in a std::atomic. The test should pin down that the second save waits and then succeeds once the holder is gone. In the not-released case, no hook is installed.